The tree pane of an open book is a browser showing the program's own tree page. Nothing yet checks what happens when something running in that page tries to take the browser elsewhere: loading a web frame into the tree, sending the pane to a web address, or replacing the page with an empty document and then sending tree messages from it. The tree pane should stay on its page and contact no server. If it does end up on another document, the book should ignore that document's move and select messages, so the book's order and current memo stay unchanged.

The tree tests already cover hostile book names. They do not cover the browser itself being steered by script in the tree page. The browser header now describes ShowsLoadedPage: whether the main frame still shows the address the program loaded last (LoadedUrl). The book probably uses it to decide whether to obey a tree message, but I still need to check how the tree form wires that up. What I want here is a test that pins the behaviour down from the outside, using the same helpers as the other tests: TOpenBook, BookTree, PageTree, PageSays and EvalJs.

The test opens kThree and waits until CurrentID is "1". It records the tree and the page's Url, and checks that Url equals LoadedUrl at the start. Then, through script, it appends an iframe pointing at a local TTestWebServer and sets location.href to another address on the same server, settling after each step. NetworkTestSupport supplies the server. Afterwards the Url must be unchanged, both tree views must match what they were, and server.Connections must be 0. That one count covers both the frame load and the navigation reaching the network.

about:blank is the awkward case. The engine lets a page replace itself with an empty document without asking the navigation hook, so a navigation rule cannot stop it. The test therefore waits for the Url to become about:blank instead of asserting that it stays put. It then feeds a move_node message and a select_node message as if that document had sent them, and flushes posted events so that any queued handling runs. The tree must be unchanged and CurrentID must still be "1". That shows the gate lies in whether the loaded page is still the one showing, not in the navigation filter. I assert on the outcome only, so the test does not depend on how the gate is implemented.